Under systemd, the program misbehaves whenever start-up ends in a message box: no command line given, a start-up error window, or the serial port already held by another copy. These boxes wait for the operator. Meanwhile systemd never hears that the program is up, so its start timeout kills it and restarts it, which repeats in a loop. The engine also has no sign of whether the window's thread is still answering. We want start-up boxes to stay up without systemd restarting the program. We also want the heartbeat interval read from the configuration, and a window that stops responding noticed and logged.

Today the application builds its EngineSettings from the history folder, ledger path, relay restore and minute timer, and nothing else. startUp has three exits that show a box and wait: the refusal message when cmdLine is empty, showStartupError with its modal cfrmError, and claimPort when another Quellmark holds the port. Under a service manager with a start timeout, each of these blocks before any readiness notification goes out. The program is then seen as a failed start and is restarted, and the same box comes up again. The engine now owns a ServiceNotifier reached through service(), and its header says start-up calls ready() before any box it shows. So the fix on this side is to do exactly that.

I'll add one small private helper, readyBeforeBox, that calls dispatchEngine->service().ready(), and call it right before each of the three boxes. I prefer a named helper over three bare calls because the comment explaining why a box must be preceded by "ready" belongs in one place. I considered telling systemd ready once, early in startUp, but that would claim readiness before the real start-up work succeeds. Signalling only at the points that block on the operator keeps the normal path's readiness where the engine puts it. Calling ready() a second time later is probably harmless, but I should check that the notifier tolerates it.

Two settings come with this. heartbeatMinutes is filled from CircuitHeartbeat::minutesFromEnvironment(), so the configured interval reaches the engine, which otherwise defaults to 0 (no queries). The clockSyncSource factory stays empty, so the engine falls back to ClockSyncSource::forProgram(). For the window's liveness, I connect Timer1's timeout to DispatchEngine::windowAlive as well as to frmAlarms::Timer1_Timer. Since Timer1 ticks in the window's thread and the engine may live on its own thread, the connection should end up queued. Each tick then tells the engine that the window's event loop still runs, and the engine logs silence longer than WindowSilentMs.

Tests should check that each of the three box paths sends readiness before the box appears, ideally through a notifier that records calls. They should also check that the engine sees windowAlive on each tick and logs only after the silent interval passes. Finally, a configured heartbeat interval should arrive in the engine's settings.